The data folder copy writes the database file through its own inline write loop, which retries on EINTR and handles short writes. Other places that write to file descriptors probably need the same behaviour. That logic should live in one place so it stays consistent and is easy to test.

In copy_data_folder, the callback passed to conn.read_main_file loops over the byte chunk. It calls ::write, retries when errno is EINTR, returns err(os_error_text(errno)) on any other failure, and drops the written prefix after a short write. Nothing is wrong with the loop itself; the problem is that it sits inline in a lambda. I want a shared write_fd(fd, bytes) helper that returns Status and keeps exactly these semantics, so the callback becomes a one-line forward.

The helper has to keep retrying on short writes and EINTR and report other errno values through os_error_text, or copy results will change. An empty view must succeed without calling write. The futimens/fsync handling and the close path stay as they are. I still need to check where write_fd is declared and whether other inline write loops in the project should use it. A test should check that a full database copy is byte-identical, and that write_fd reports an error on a bad descriptor.